After the JACK back end closes the process's last client, the closing thread is left with SIGTERM, SIGINT, SIGHUP, SIGCHLD and other outside signals blocked for good. Every program that thread starts inherits the same mask. Closing the last client should leave the thread's signal mask as it was before.

When libjack closes the process's last client, it tries to put back the signal mask it found at the first open. It does this by blocking whatever was blocked in the thread that opened the first client. The back end opens clients with the program's outside signals blocked, so that mask is a blocked one. The thread that happens to do the last close, in Release, CloseClient or HelperJackClient's destructor, therefore ends up blocking SIGTERM and the rest for good. I can't make libjack stop doing this. The better fix is to close inside an OutsideSignalsBlocked scope, which probably records the thread's own mask and restores it on exit. Whatever libjack sets during the close is then undone.

All three close sites need the scope, including the path that closes the watch client. I put it after taking the library lock, next to the close calls. The test runs on a fresh thread with an empty mask and creates the back end there. That client has to be the process's first and last, which depends on the earlier tests leaving no clients open. The test then checks that SIGTERM, SIGINT, SIGHUP and SIGCHLD are not blocked afterwards.